Every WAL append currently builds the whole record in a separate string and then copies it into the log writer's buffer. That costs an extra allocation and an extra copy on the hot write path. Records that fit in the buffer should be encoded straight into it. The bytes on disk and the size returned to callers must stay the same, and a record that fails to encode must leave nothing behind.

Right now write_wal_record calls encode_wal_record. That produces a complete std::string holding the header and payload. It then hands the string to writer.write_all and returns record.size(). For small records, which fit in the buffer, this means one allocation plus a memcpy into buf_ on every append. I want the writer to let the encoder write into buf_ directly.

So I split encoding into two parts. wal_record_size does the checked size calculation, which also catches errors like invalid UTF-8 before anything is written. append_wal_record encodes at the end of any string, so the header has to be patched at offset `at` instead of 0. The writer gets append_built(n, fill). It flushes the buffer if n does not fit. It fills buf_ in place when n is smaller than capacity, and on an exception it trims buf_ back so no half-record remains. Otherwise it builds a string of its own and passes it to write_all, so records larger than the buffer still go straight to the file. encode_wal_record stays as a wrapper over the two new parts.

The test should try several capacities, covering records that fit, records that force a flush, and records larger than the buffer. For each, it should check that the file bytes and logical_end match the concatenated encode_wal_record output. It should also check that the returned sizes add up to the total, and that a record that cannot be encoded adds nothing.